The board emulator has no single value for the light level actually applied. A level set through the mode command is not recorded as the light's level, and the wire value drifts on every read. The emulator should expose the light's level as whichever of the two commands last set it.

Today `LLC_SET` writes `llcRaw`, taking `be16(a)` when `reqN` is 4 and `a[0]` otherwise. `LLC_READ` adds `llcDrift` to `llcRaw` before answering. `LLC_MODE_SET` stores `llcMode` and `llcModeValue`. Anything that wants the level the light is really at has to choose between two fields. One of them, `llcRaw`, also wanders with each read, so it no longer holds the value that was set. I could make `LLC_MODE_SET` write `llcRaw` as well. That would change what `LLC_READ` returns after a mode set, which alters behaviour on the wire. Subtracting the drift back out doesn't work either, because the drift builds up over reads.

So I'll add a separate `llcOutput` to `BoardState` and assign it alongside `llcRaw` and `llcModeValue` in the two set handlers. Reads leave it alone, and the 8-bit and 16-bit forms are both stored widened. Whatever models the light, probably the physics side, still needs a look so it reads `llcOutput`. A test should pin down three things: a mode set updates the output, a plain set after that overrides it, and reads with nonzero drift leave it unchanged. The kst sweep test assumes an ideal camera, so it probably needs physics switched off.